The speaking-loop test file builds its own test harness. It has a private recording view that serves pages of sentences and records selections, plus a fixture that wires a fake speech service, filter, text path, progress, session and a fixed clock into a SpeakingLoop. Other tests that need the same loop setup would have to copy all of this. The harness should live in shared test support so any test can reuse it. The speaking-loop tests should keep their current behaviour and assertions, without their own copy of the wiring.

Right now this test file defines RecordingView, which is both a ReadingView and a ReadingContent. It keeps a map from page index to sentences. It records every selectSentence and every prepareContentAfter call, and for the latter it returns the first non-empty page after the given sentence's page. It reports the current page from the last selection and builds a SelectionCode carrying only the page index. The SpeakingLoopTest fixture then holds a FakeSpeechService and a view, along with filter, textPath, progress, session and a clock fixed at 9:00 on 1 January 2026 UTC. It also builds the SpeakingLoop from them and provides synth() and lastSpoken() helpers. None of this is specific to speaking-loop tests, so it should move to shared support.

My plan is to move all of it into a shared rig in test support, next to the fake speech header. The fixture will inherit it protected, alongside ::testing::Test, so every existing test body keeps using the names view, loop, service, clock, synth() and lastSpoken() unchanged. A plain member object would mean prefixing every use. Inheriting keeps the test bodies as they are, so I only adjust the includes and the using-declarations.

Member order matters. The loop is constructed from references to the other members, so within the rig the service, view and friends must come before the loop, as they do now. Because the fixture's constructor body still configures things and calls loop.reloadSpeechSynthesizer(), the base has to be fully built first, and inheritance guarantees that. readingEnded stays in the fixture since only these tests use it. FakeSynthesizer is still named here, so I keep that using-declaration. The rig header probably has to bring in the fake speech types itself, which I need to check. The existing tests, unchanged, are what pin down that the move kept the behaviour.